Today tavimeter only shows loudness live, so a long session leaves no record of how loud it was. Users want to start it from the command line, for example unattended on a file or a device, and have a CSV file collect a row of loudness and peak readings every second. That needs a `--log-levels FILE.csv` option that appends to the named file.

The parser in this file already matches each argument by name. `--device` and `--input` store their value through the `value` helper, `--mode` goes to `ParseMode`, and `CommandLineUsage` lists each of these options. Recording levels at startup only needs one more string option of the same kind. It fills a new `levelLog` field in `CommandLine`, so I add a branch beside `--input` and describe the option in the usage text. The placeholder names the CSV file, and the text says rows are appended, not that the file is overwritten. The usage line was already long, so I put the help text on its own line under the option name.

Parsing only stores the path. The application checks that the file can be opened for appending before it picks a driver, and stops with the system's reason if it cannot. The dialog then starts the log, and that keeps the meter running even while its window is hidden. A test should check that `--log-levels x.csv` fills `levelLog`. It should also check that the option with no value ends in an error, as the other valued options probably do.